The start-up figures (containment state, RAIR, the filled MixState) can only be had by writing the seven initial report blocks and range warnings to a sink. Callers want those figures computed quietly, with no output. Tracebacks must still name the start-up routine as VAULTMIX.

Today start_up takes a LineSink and interleaves the arithmetic with write_layout calls to REPORT_CHANNEL, and the saturation calls (PSAT, VVSAT, UVSAT) take the sink too. So the only way to get RAIR and a filled state is to produce report lines. The correlations now probably take a RangeWatch pointer through a ReportObserver, so a quiet caller can pass nullptr. I plan to template the body on a "blocks" policy. One policy writes the layouts and exposes a ReportObserver as the watch. The other drops the blocks and returns a null watch. The existing overload keeps its signature and gains a sibling that takes no sink. I prefer this to a bool flag or a null sink, because the quiet path then builds no lines at all.

The catch is the traceback routine table. It maps function entries to names, and the reporting path now runs inside a template instantiation, not inside start_up itself. So the header needs start_up_entry() to return the entry of the instantiation that makes the lines. That instantiation must stay out of line, and the table registers it under VAULTMIX. Because start_up is now overloaded, the table has to select it with a static_cast, and search_equilibrium likewise. The header also needs <cstdint> for std::uintptr_t. Tests should still see the start-up rows attributed to VAULTMIX at the FMT_VAPOUR_PROPS line. It is probably also worth checking that the quiet overload leaves MixState the same as the reporting one.